Every POP3 poll walks the account's whole message list one message at a time, even when nothing has changed since the last session and no message is due for deletion yet. On large mailboxes this wastes time and log lines. When a poll would go exactly as the last steady one did, it should reuse that result and log out straight away.

Today NextMessageOrQuit goes straight into the logout when the walk ends. It shows "Logging out...", writes the log line and calls client->Quit(). ApplyRemoteRetention just returns false for a NotDue message. Nothing records what the walk found, so the next session walks everything again. I want to keep the last steady walk per account and skip the next walk when it would come out the same. For that the walk needs a track: begun at the start, broken when something changes, and closed at the end. A walk can only stay valid until its earliest pending deletion. So each NotDue message notes its due time, in.headerDays plus in.retentionPeriod, through NoteSteadyWalkDue. I split the logout into its own LogOut so that both the normal end of the walk and a taken shortcut can use it. EndSteadyWalkTrack runs just before LogOut at the walk's end.

I store the result only once the QUIT is answered, through KeepSteadyWalk. A session that ends some other way must leave no walk behind. The settings that shape a walk are part of the key, so a changed setting forces a full walk. Tests should check that a repeat session is taken from the stored walk (FSteadyWalksTaken counts these) and writes fewer log lines (FLogLinesWritten). They should also check that passing a due time, changing a setting, or an unanswered QUIT forces a full walk.